The command-line help (DESCRIPTION and COMMANDS) no longer matches what the tool does. It does not say that an option's value can be joined to it with "=", or that "--" ends the options so a file name starting with "-" can be given. It does not say that every write to a chip is planned whole before anything is erased, what is kept and why, or which options answer the questions that plan raises. It also leaves out the strict check a HEX file must pass before it is written, and does not say that `identify` on a device without an ID exits with status 2. Users reading the help should see how the tool really behaves.

Right now the DESCRIPTION only says that options may stand before or after the command. It says nothing about how a value attaches to its option or about a "--" terminator. Nothing there explains what happens before a program or watch write: what is written, what is kept (the calibration word, band-gap bits, a kept EEPROM), and that --yes, --keep-eeprom, --ignore-id, --calibration and --band-gap answer the plan's questions. The rejection of sloppy HEX files is also missing: digits must be upper case and records as long as their byte counts, the first bad line is named, and the exit status is 2. I am adding all of this to the DESCRIPTION paragraph rather than to each command, because it applies to both program and watch and to option parsing in general.

The `identify` entry also needs one sentence listing the parts that have no device ID (12-bit parts, PIC16F84, 16C84, 16F83, 12C671/672, 16C6x/7x) and saying that it exits 2 for them. Before finishing I should check that this list matches the device database, and that the exit statuses and option names match the parser, since I am only writing them down here. A help-text test, if one exists, probably wants the "--" and "=" forms mentioned.